While a run is keying, the signal depends on the window's thread. At every element boundary the worker stops and waits for the window to answer before it goes on. So a slow paint or a stalled compositor puts gaps into the transmitted Morse. Keying should go on without a break whatever the window is doing. Stop, message edits, Loop and close should still take effect at the next element boundary, and the pattern display should catch up afterwards, in order. Closing during a run should also leave the window up and say when it will close.

Today the window runs a nested Form1::Run on its own thread. Run implements KeyingView and feeds keyMessage from a copy of the message and Loop, guarded by a mutex. At each checkpoint it clears a verdict, posts atCheckpoint to the window, and blocks on a condition variable until answer() is called. atCheckpoint then applies a held Stop through the sequencer and a held close through Form_Unload, passes along an edited message, and decides from params_.abort whether the run ends. Pattern updates and write progress are posted one call per symbol or report.

The gap comes from that blocking handshake. If the window's thread is busy for a second and a half, the worker sits at the boundary for the same time, and the sound output runs dry. I could add a timeout to the wait, but then the outcome of a boundary would depend on timing. The decision also stays on the wrong side. I would rather invert it. A run controller owns the worker, and the window only pushes state into it: setMessage from textChanged, setLoop from the Loop checkbox's toggled signal, stop, end and close. The worker takes that state at the boundary itself and never waits. In the other direction the controller gathers progress and calls a notifier. The notifier posts a single takeProgress call that drains everything gathered so far: a clear, the appended symbols, writing progress, writing done and the end. This keeps the order and lets the display catch up in bulk after a stall.

With the sequencer gone, preparation moves into prepareRun, which takes the box texts, message and Invert and returns either a plan or a refusal. The command-line resolveKeying is probably worth pointing at the same function so the two cannot drift. The window then has to build its own refusal text, including the too-long case against kMaxMessageLength, and its own failure text from RunEnd. SoundFailed is the one case that needs wording, distinguishing a run that never started from one that lost its output, and a server that is not responding.

Several edge cases need care. A box edit during a run must end it, because the run keys what the boxes held at GO. Stop keeps its double-click guard. Stop while idle just clears the pattern. Close during a run should no longer hide the window. Instead it keeps it up, disables Stop, and shows a note above the message box with the expected close time, rounded up to whole seconds from nextBoundary. The note is refreshed as progress arrives, since the boundary is only known once keying has begun. A second close ends at once. endProgram needs an ended_ guard, because the run's end and a second close can both reach it. Where ending the program is replaced, as in tests, it closes the controller and hides the window.

The header loses KeyingWindow and its overrides, along with messageLength, messageAt and processEvents. running() asks the controller. The destructor can be defaulted, since the controller member is torn down before the widgets it posts to.

Tests should pin down a window thread stalled mid-run on a Loop run. The recording should show no break, and the pattern display's successive texts should only grow in order. The fixture's idle check becomes running() instead of abort. Close during a run, the note, and a second close ending at once are worth covering too.